The switch-set window and the shared link-set code each read the stored sets on their own, with two near-identical record types and two copies of the row-reading loop. A fix to one read, such as how a non-Boolean flag counts, can miss the other. The window should read the set table the same way the other set windows do, with no change in what it shows.

Today frmSwitchSetManager declares its own SetEntry, holding id, name, description, valid and active. Its readSetTable opens the database for reading, returns empty when tblLinkedSets is missing, and otherwise fills each entry itself. A non-Boolean ActiveSet reads as false through detail::storedActiveFlag, and a ValidSet that fails to read counts as invalid. The shared storedSets() does almost the same work into StoredSet, but without the validity flag, and it always opens the link-set database itself. So the duplication comes from two things: StoredSet lacks `valid`, and storedSets cannot read from a database the caller has opened.

I'll add `valid` to StoredSet, leaving it false when ValidSet can't be read, and add an overload storedSets(dao::Database&). The existing no-argument form then forwards to it. That way the window keeps its own openForReading rather than switching databases. Then sets_ becomes std::vector<StoredSet>, LoadTables binds a const StoredSet&, and the header no longer needs <cstdint> and <string>. The header now includes ui/sets/SetRows.h, which is probably where StoredSet is declared, though I should confirm that. Other callers of storedSets() that build StoredSet by aggregate initialization still need a look. A test should check three things: a missing table gives an empty list, an unreadable ValidSet gives valid false, and a non-Boolean ActiveSet gives active false.